Several tests read real camera JPEGs from a folder that lies outside the repository, including the process-level runs of the pictrim tool that build a photo tree or copy Canon_40D.jpg or canon-ixus.jpg. On a checkout without that folder these tests fail, or error out at a missing copy source, instead of saying the data is absent. That makes a fresh clone or a CI machine look broken. The wanted outcome is that each such test is reported as skipped, naming the folder it looked in, whenever the camera files are missing. Nothing should change when they are present.

In the process tests, the unattended run, the error-line run, shrink and both info cases all lean on the camera files. They either call MakePhotoTree(), which probably copies files from test::TestDataDir(), or copy Canon_40D.jpg or canon-ixus.jpg directly with fs::copy_file. When that folder does not exist, fs::copy_file throws and the test fails with an unrelated error. A few FileSizeBatch tests already check with fs::exists on one file and call GTEST_SKIP, but that check is local, it is repeated, and it covers one named file rather than the folder.

I want one shared check in the test helper header, next to TestDataDir(). A HasTestData() function tells whether the folder is there. A PICTRIM_REQUIRE_TESTDATA() macro calls GTEST_SKIP with a message that prints TestDataDir(). It has to be a macro because GTEST_SKIP returns from the calling function, so it must expand inside the test body or inside SetUp. A fixture-wide skip in SetUp also works, since gtest does not run the body after a skip there. That is how ResizeWithMetadata can be covered in one place. The existing per-file fs::exists checks in FileSizeBatch can stay; they still guard against a single file missing from a present folder.

Then every test that touches the folder gets the macro as its first line, before anything is copied. That covers the process tests here, plus the file-type, renaming, IPTC, batch, file-size, camera-file and maker-note tests. Tests in this file that build their input with WriteJpeg alone, such as resize and rename, stay unguarded. To check the result, I would run the suite with the folder absent and expect those tests to show as skipped with the folder in the message. With the folder present, the results should be the same as before.